Reading a run of buffers ahead into the cache has two faults. Taking a cache slot for one buffer of the run can evict another buffer that the same run has just loaded, so read-ahead work is thrown away and the asked buffer's neighbours may not survive the run. Each new buffer also goes into the sorted list on its own, shifting the tail once per buffer. A failure partway through can leave some of the run half added. Read-ahead should keep the whole run cached, with the asked buffer most recently used. It should add the run to the sorted list cheaply, and on failure leave no trace of it.

Today ReadRun reads the run into the area and then walks it with ForEachInLoadOrder. A neighbour that does not pass KeepsReadAhead is skipped. A buffer already cached is reloaded only when it is clean and unpinned. Any other buffer gets a slot from AllocateBuffer, goes straight into the sorted list through InsertSorted, and then loads its image. Because the buffers loaded so far are left unpinned, a later AllocateBuffer call in the same walk can pick one of them when the cache is full. The run then evicts its own read-ahead. InsertSorted also shifts every later entry of the sorted vector for each buffer, so a run of k new buffers moves the tail k times. If AllocateBuffer or LoadImage throws midway, the buffers already taken sit in the sorted list with whatever state they reached.

My plan is to collect the new buffers of the run in a member vector, runBuffers_, as they are taken. Each one is pinned by raising pinCount_, so AllocateBuffer cannot choose it while the run is still loading. None of them goes into the sorted list yet. Load order stays the same, so the asked buffer is still taken last and ends up most recently used. After the walk, a new InsertRunSorted puts them all in and then unpins them. If the walk throws, I call DiscardBuffer on each collected buffer and rethrow. Since they never reached the sorted list, discarding them leaves nothing half done. I still need to check that DiscardBuffer accepts a pinned buffer that has no sorted entry. I also need to check what AllocateBuffer does when every candidate is pinned, because a long run in a small cache could hit that.

In InsertRunSorted, load order can run either way along the run, so I reverse the vector when its front number is greater than its back. FindSorted then gives the position of the lowest number. If that position is the end, or the entry there is above the highest number, no existing entry lies between them. In that case a single insert of the right count opens the gap once, and I fill it in order. Otherwise, for example when a buffer in the middle of the run was already cached, I fall back to InsertSorted for each buffer. That is simpler and correct, and these runs should be rare. I considered changing InsertSorted itself to batch inserts, but it has no idea where a run begins or ends. Whether vacant entries left by VacateSorted keep a Number that this comparison handles correctly needs a look.

FindSorted's hint logic also needs attention. The old comment assumed a forward run loads its buffers from the last down. Now the common case is a walk moving forward one entry at a time. So before the range checks, I look for n's own entry at hint + 1 and then at hint, since numbers are unique. Among the neighbours I then try hint + 1 first, then hint, then hint - 1. The guard that near is at least 1 and below the list size already covers hint - 1 wrapping when hint is zero. The exact-hit checks are bounded by the list size as well.

The header gains the InsertRunSorted declaration and the runBuffers_ member. I keep the vector as a member so its storage is reused across runs, and I clear it at the start of each run.

Tests should check several things. With a full cache, a run keeps every newly loaded buffer, and the asked one is most recently used. The sorted list is ascending after runs in both directions, including a run with an already cached buffer in the middle. An allocation or load failure partway through leaves no new entries and no pins. Pin counts return to their earlier values after a normal run. Sequential lookups through FindSorted keep returning the right entry.